The sources do not follow one consistent format. Include blocks are not in sorted order, trailing comments on neighbouring lines are spaced unevenly, and some lines run past the column limit while others are wrapped in odd places. Every file should look as the project's formatter would leave it. That way real edits are not buried in whitespace churn, and reviews stay focused on behaviour.

In this header, the standard includes put utility before unordered_map and unordered_set instead of in sorted order. The project includes list the two platform/gpu/detail headers ahead of Shader.h, Surface.h and VertexFormat.h, though sorted by path they belong after them. In the dirty namespace, the comments after FixedKey and FixedStages carry extra spaces, while nearby lines use the usual two. None of this affects compilation: reordering these includes is harmless because the struct SDL_Window forward declaration after them does not depend on order.

I am running the formatter over the tree rather than fixing one file by hand, so the other files pick up the same treatment. Long signatures and calls are rewrapped, trailing comments in struct blocks are aligned, and short inline bodies are split where they exceed the limit. The work is purely whitespace and ordering. There are no constant values, names or logic to change, and the All mask stays 0x1FFFF. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.